When a restart offer's bundle recovery records are thrown away, whether the user's own or every user's for an administrator, the persistent lock their interrupted generation placed on the generate set stays behind. Nothing can then show or lift it, and it refuses every fresh generation on that set. Deleting the records should release the lock too.

DeleteBundleRecoveryInfos walks the system's recovery infos and skips any that are not bundle sessions. When a user code is given, it also skips sessions of other users. It deletes each remaining one in its own VqsTransactionObject and never touches the generate set, so the generation's persistent lock outlives its session. The session-selection dialog had the same gap for some paths. Its RemoveGenerationLock also checked ownership against the current process user through VqsHoldsOwnGenerationLock, which is wrong when an administrator deletes another user's session. So I am moving deletion into a shared VqsDeleteRecoverySession in the generate-start code and calling it from both places. This file then no longer needs the transaction header.

The lock has to be identified before the session is deleted, because the deleted session cannot be read afterwards. Only unfinished system, system-with-reports or bundle generations count. The lock's user must match the session's user, and its count must exceed the manual hold count, so manual holds survive. The lock is lifted only after the deletion commits. Tests should cover an administrator deleting another user's session, a manual hold being kept, a finished generation, and a failed transaction.